The player-wins tests sometimes misjudge a level that is won and closed in the same frame: the winning click also dismisses the win screen, so the result reads the next level's clock and goals. Such wins should count, and the suite should cover every game type on one level.

Today the frame loop in play_level calls hand.act, runs one frame, then records p.time and the goals and checks gLevelDone > 0 for a win. If the click of the winning move lands on the win screen's OK, the screen takes it at once. gLevelDone then goes negative within that frame, and p.time and the goals already belong to the next level. The result misses the win and reads the wrong state. So on gLevelDone < 0 I set won and break before touching seconds or goals, and return early so itemsLeft and gMossLeft are not read either. result.seconds then keeps the previous frame's value, which is the last trustworthy one.

The test parameters get the same care. Comparing game types across different levels (Level26 group, Level58 chain) mixes level difficulty with game type. So I cover the swap, chain and group types all on level 2, which is probably where a fast win most likely hits this one-frame close. Level 58 stays as a middle-week case, but in swap. The case_name output stays unique for each parameter.